prune_group_conv only accepts a depthwise convolution whose out_channels equal its in_channels and groups. Convolutions with a channel multiplier are therefore refused, even though they are still depthwise (groups == in_channels, out_channels = k × in_channels). Examples are MobileNet-style layers with k > 1. Pruning such a layer should remove whole groups: each index is an input channel, and it takes its k output channels with it. The layer's quantizer step sizes and its documentation should follow that numbering. The prune_batchnorm docs should also say it handles instance norms.

When the layer's out_channels change, conv_call calls prune_step_sizes, passing the kept outputs computed from `indices` against before.out_channels. That only works because a depthwise conv today has out_channels == groups, so a group index and an output index are the same thing. Once prune_group_conv accepts a multiplier k = out_channels / groups, the indices name groups (input channels) and not outputs. Feeding them straight to kept_indices for out_channels would keep the wrong step sizes. With k > 1 it would also drop too few of them.

I'll leave conv_call shared and only translate the indices when fn is st::prune_group_conv. The translation uses the new st::depthwise_outputs(before.out_channels / before.groups, indices), which expands each group c into outputs c*k .. c*k+k-1. Other pruners still pass indices through unchanged. I don't want to translate inside prune_step_sizes, because it has no idea which pruner ran. I also don't want to change kept_indices itself, since it is generic. For k == 1 the expansion is the identity, so the existing behaviour stays the same. The kept_indices call still validates against before.out_channels, so a bad group index is rejected there after expansion. The core check in the pruning code probably rejects it earlier. The prune_group_conv docstring needs rewriting to describe group numbering and how the three sizes shrink. It should now say it raises only for grouped convolutions that are not depthwise. I'll also widen prune_batchnorm's docstring to cover instance norms and whatever running statistics they have.

Tests should pin down three things for a depthwise conv with k = 2 and step sizes per output. Pruning group c should remove exactly step sizes 2c and 2c+1. in_channels, groups and out_channels should all shrink. The k = 1 case should behave as before.